The texture tests repeat many hostile-header and format checks that belong to the image decoder's own tests. This makes the texture suite a second copy of the decoder's rules. Separately, the BMP fixture's set32 writes past the end of the buffer when a test patches a field in a truncated file. I want the texture tests to keep only the texture-level concerns, and fixtures that never write out of bounds.

In FailedLoadsLeaveTheTextureAsItWas, expect_refused runs header cases that test decoder rules rather than texture behaviour: negative width, the most negative height, a pixel offset past the end, run-length compression and an OS/2 core header. LoadPacksRowsTightlyWithTransparency also checks that an 8-bit paletted file comes out opaque. These cases belong where the decoder's checks live, in test_image. I still need to confirm that each one is covered there before I drop it from this file. I keep the cases about size and limits: zero width and height, width beyond the limit, top-down height beyond the limit, the absurd height, and 16384 x 16384 declared in a 100-byte file. I also leave a comment that points to test_image.

The fixture's set32 indexes out[at + i] without a bounds check, so patching a field in a cut-short file writes out of bounds. I'd rather it skip the write quietly, because a field that falls past the end of a truncated file simply isn't in that file. The guard has to test out.size() < 4 first, so that out.size() - 4 cannot wrap around. After that, using .at() gives a second check. A test should show that set32 on a buffer too short for the field leaves the buffer unchanged.